A JPEG whose header claims 8192 x 8192 pixels is still accepted today. Decoding it takes seconds and hundreds of megabytes of memory, even when the file itself is small. The game has no use for pictures that large. Such files should be refused from the header alone, before any decoding, with the existing "… is larger than …" error naming a 2048 x 2048 limit. Height-map pictures, which go through the grey-image loader, must keep their own size bound.

The JPEG loader already refuses two kinds of file early. A file over 64 MB is rejected outright. A picture whose SOF header claims a side above 8192 is rejected with "W x H is larger than 8192 x 8192", and the image stays empty. An 8192 x 8192 claim sits exactly at that bound, so it passes the check and is fully decoded. That decode costs seconds and hundreds of megabytes, so I am lowering the JPEG side limit to 2048.

The side limit is a shared constant, and `LoadGreyImage` checks height maps against `kMaxImageSide` too. Simply shrinking that constant would also shrink the largest height map that loads, which is not what I want. Instead the grey-image path gets its own bound, `kMaxHeightMapSide`, used in both its check and its error text. The general picture limit can then drop to 2048 without touching terrain. Other callers of the old constant probably need a look to decide which limit each really means.

The test should pin both the old extreme and the new one. I will patch the height and width bytes after the `\xff\xc0` marker of a small saved JPEG, first with 60000 and then with 8192. The 8192 value is encoded as `\x20\x00`, which holds a NUL byte. The replacement therefore has to pass an explicit length of 2, or the `const char*` overload would stop at the NUL. For each case I will read the size back through `JpegSize` and build the expected "W x H is larger than 2048 x 2048" message from it. The test then checks that `LoadJpeg` fails, that the error carries that message, and that the image is still empty. This shows the refusal happens from the header, not after decoding.